Several grid benchmark programs each carry their own copy of the same timing code. Each one defines a steady-clock alias, a small wall/processor-time struct, and in some cases a median helper, and each reads std::chrono and std::clock by hand. The copies already differ: one reports seconds, the others report milliseconds. I want all the benchmarks to measure wall and processor time the same way from one shared place. The printed output of each program should stay as it is today.

In this benchmark, timedDropDown reads a steady_clock time point and a std::clock value before opening the filter row's drop-down. It then processes events and repaints the list. Only after that does it build a local Timing of wall and CPU milliseconds from the two deltas, and it does this before hiding and closing. The filter-apply benchmark has the same struct and arithmetic plus its own median. The locate benchmark computes seconds inline. The scrolling benchmark also has its own median.

I'll use one shared bench Stopwatch that captures both clocks when it is constructed, and whose elapsed() returns a bench::Timing with wallMs and cpuMs. I prefer that to a helper that takes a callable and times it. A callable would not fit here, because the measured region ends partway through the function: hide() and close() must stay outside it, and the locate benchmark checks its outcome only after timing. Constructing a const stopwatch at the start and calling elapsed() exactly where the old deltas were taken keeps every measured region identical. median moves into bench as well. The scrolling benchmark still includes chrono, probably for its own timing lambdas, so I leave that alone.

Edge cases: the locate benchmark prints seconds, so it has to divide wallMs and cpuMs by 1000 to keep its tab-separated output unchanged. median still picks the upper-middle element for even-sized inputs, and callers must not pass it an empty vector. The stopwatch must compute CPU time as 1000 times the clock delta over CLOCKS_PER_SEC, not the raw tick count. A small test should pin two things down: elapsed() never returns negative values and grows after a sleep, and median of a known vector returns the expected element.